Queuing text through the FreeType font is slow for long strings. For every character it looks the glyph up again, builds the four vertices on the stack, copies them into the batcher one quad at a time, and moves the pen through a float-and-truncate round trip. Text-heavy screens pay for this every frame. Queued text should cost much less per glyph. The rendered result must stay exactly the same: the same draw calls, the same vertex bytes, and the same pen positions, including odd cases such as fractional, huge or NaN advances and text that starts far from the origin.

Today `queue` keeps the pen in the member `m_pen`. For each character it calls `getGlyph(charCode(*text))`. It fills a local `PosColorTex0 quad[4]` from the glyph's bearings, size and UVs and hands it to `m_pBatcher->queueQuad`. Then it moves the pen with `truncToInt(static_cast<float>(m_pen) + g->advance)`. A missing glyph moves the pen by `m_missingAdvance` through a double. Each glyph therefore pays for a full lookup, a stack build followed by a copy in the batcher, the batcher's per-quad checks, and two conversions for the pen.

For the quads, I want the glyphs of one texture written straight into the batcher's memory. The batcher is gaining `beginRun(texture, room)` and `endRun(count)`, and its `addQuad` is being rebuilt on top of them. I keep one open run together with its texture, its room and a used count. I close the run and open a new one when the texture changes, close it as soon as it is full, and close it once more at the end of the text. If `beginRun` gives back null, the glyph is simply not drawn, but the pen still moves. That matches the old `queueQuad` path, which returned silently when it could not draw. The vertex writing moves into a small `GlyphQuad` helper. It takes the top and the four colours once per call and has a plain path and an SSE path that must produce identical bytes. I could have kept building a stack quad and copying it into the run, but that keeps exactly the copy I am trying to remove.

For the lookup, codes below 256 first try `m_byteGlyphs` and fall back to `getGlyph` only when that slot is empty. Rendering does not change, because the fallback is the same call as before.

The pen is the subtle part. When an advance is a whole number and both it and the pen lie within 2^23 in magnitude, `float(pen) + advance` is exact. Truncating it then gives `pen + step`, so an integer add reproduces the old result bit for bit. I compute the step once, in `rasterizeGlyph` before the glyph is stored, as `stepOf(glyph.advance)`. Any advance that is fractional, out of range or NaN gets `NO_STEP`, and NaN is caught because both range comparisons fail. An advance of -0.0 yields a step of 0, which is also what the float sum gives. Pens outside the limit, or glyphs without a step, take the old float path unchanged. The missing-glyph path keeps its double arithmetic. I also expose `movePen` and `stepOf` so the rule can be tested directly.

The pen now lives in a local variable, and `m_pen` is still reset to 0 at the end. I still need to check that nothing reached during the loop, such as glyph rasterization, reads `m_pen` mid-string. `FreetypeGlyph` also needs the new `step` field and the `NO_STEP` value, and the declarations go into the font's header.

Tests should cover several things. Quads written in place through `beginRun`/`endRun` must produce the same calls and stream bytes as quads queued one by one. That has to hold across texture changes, full runs and growing buckets, in both batch modes. `movePen` must match the truncated float sum for whole, fractional, negative, NaN and huge advances, including pens near and past 2^23. Finally, `GlyphQuad`'s SSE and plain writers must agree byte for byte, including on NaN metrics.